Replacing or freeing GPU objects while frames are in flight forces a wait on the whole device, or risks destroying something a submitted frame still reads. Rebuilding a cover image, a render target or a view should not stall drawing. Those objects should be destroyed only once the frames that could have used them have finished.

Screen captures have a related flaw. They assume the swapchain's current extent and surface format. If a resize or a partial swapchain creation changes those before the writer runs, the copy and its decoding disagree with the image that was actually copied.

Today the presenter tracks only the requested extent, m_width and m_height, and the surface format. The capture path copies the acquired image using m_width and m_height. The writer thread, which starts frames later, decodes the staging buffer with whatever m_surfaceFormat and extent hold at that moment. A creation that stops short of making a swapchain can leave the extent already at the next size while the images are still the old size. To fix this I keep the swapchain images' own size and format (m_imageWidth, m_imageHeight, m_imageFormat). When a copy is recorded, I snapshot them into m_captureWidth, m_captureHeight and m_captureFormat. The writer then uses the snapshot and drops the capture if the staging buffer is smaller than width × height × 4. The copy also needs a transfer-to-host buffer barrier, because the writer reads through the mapping.

Releasing objects is the bigger need. There are two frame slots, and BeginFrame already waits on the slot's fence. So an object retired during a frame can be destroyed after that slot's fence next signals. I add a queue, CReleaseQueue, keyed by slot. Retire picks the slot being recorded if a frame is active, otherwise the one submitted last. The other slot's frame is older and is waited on first anyway. Draining happens in BeginFrame after the fence wait. That part lives in the source file and still needs wiring there. When there is no device or not exactly two frames, the release runs at once, since nothing can be in flight. I considered calling vkDeviceWaitIdle per rebuild, which the code already does in places, but that is exactly the stall I want to avoid.

Releases are closures. RetireImage, RetireBuffer and RetireImageView capture the presenter itself, which is fine because the presenter outlives its queue. The generic RetireHandle template captures only the device and the raw handle plus the destroy entry point. It clears the caller's handle immediately so the owner can recreate it. The rule stated in the header is that a release must never point at an owner that might be destroyed first. Such owners call ReleaseAllIdle in their teardown. ReleaseAllIdle waits for the device and drains everything, and Shutdown does the same before joining the writer.

Other code has to follow. The settings window backend rewrites its backdrop descriptor set while a previous frame may still bind it. So it gets two sets, indexed by the frame index, plus a record of which cover view each set holds. Callers that currently destroy images under a wait should switch to the Retire calls. Each such call site still needs a look.

Tests should pin down several things. A retired object is not destroyed until the frame recorded after it has passed its fence. With no frames it is destroyed immediately. ReleaseAllIdle and Shutdown leave PendingReleases at zero. For captures, a resize between recording and writing must not change the decoded size or channel order, and a too-small staging buffer must drop the capture rather than read past the buffer's end.